Uninstalling removes Wine's menu notes, but when the Wine menu-files notes key ends up empty, the uninstaller deletes the key itself. That key belongs to Wine, not to the installation. The uninstaller should remove only its own notes and always leave Wine's key in place.

Right now RemoveWineNotes deletes the installation's values under the notes key. It records any value that cannot be deleted in report.kept, then closes the handle. After that, unless it is a dry run, it checks whether kMenuFilesKey under HKEY_CURRENT_USER has no values and no subkeys, and if so it deletes the key. The comment's argument that an empty key "harms nothing" cuts the other way too. Wine created the key, so the uninstaller has no claim to it, and removing it goes past the installation's footprint. I am dropping the empty-key deletion entirely, including its check of Values and SubKeyNames. I am not adding a narrower condition, because no condition makes the key ours to remove. A comment will explain why the key stays.

The test for RemoveHostMenu without Wine needs a Wine note in place before the run. It writes a value under Software\Wine\MenuFiles whose name is the unix-prefixed path of the menu top with backslashes. After removal, report.removed should hold one more entry than before, for the deleted note. The key should still exist and have no values left. That pins down both halves: the note goes and the key stays.